The scenario comparison window shows each scenario's margins, their spread and the chances of falling below targets. It does not say which plan a farmer would actually prefer given how they feel about risk. Users have to judge that from the risk-return chart by eye. I want the window to take the farm's net worth and an attitude to risk, and to state which scenario that farmer prefers, judged by certainty equivalents of the runs' gross margins. The net worth should persist between sessions, and a bad entry should be refused with a message. The comparison print should carry the same line.

Today TChartForm holds the comparison grid, the description boxes and the two charts under a splitter, plus the button panel. Nothing in it ranks the scenarios for a particular decision maker. The per-run risk summaries are already in summaries_, so what is missing is only the inputs (net worth and attitude) and the derived line. Risk aversion is relative to wealth, so a coin toss between -$200,000 and $400,000 can lose to a sure $90,000 at $1,000,000 net worth and win at $100,000,000. That means net worth has to be an input and not a constant.

I add a small panel under the charts, built in buildPreferencePanel. It holds a net worth line edit, an attitude combo filled from kRiskAttitudes and starting at kDefaultAttitude, and a label for the preferred plan. netWorth_ starts at kDefaultNetWorth. The window does not own persistence. SetNetWorth only updates the value, the box and the label, and it deliberately does not fire OnNetWorthChanged, so the main window can seed it from settings without echoing a save. EditNetWorthDone runs on editing finished and parses with ReadNetWorth. On a message, it restores the previous formatted amount and shows an error. Otherwise it sets the value and calls OnNetWorthChanged only if the value actually changed. That way a Return on an unchanged box does not rewrite the settings file. The main window wires that callback to the settings and warns if the save fails.

Edge cases to refuse are an empty box, text, negatives, zero, a bare "$" and an overflowing "1e400". Each gets exactly one error, and the box goes back to the old amount. A failed entry must not call the save callback. Changing the attitude re-runs RefreshPreferred. That function guards on LabelPreferred, which stays null until buildPreferencePanel creates it.

The test should pin down several things: the default text "$1,000,000" and "averse"; the preferred scenario flipping between neutral and averse; a typed $100,000,000 being saved once and reformatted; the certainty-equivalent figure it produces; each bad input giving one error message with the box and value unchanged; and the printed comparison carrying the line at the window's current attitude and net worth.